The profile store can set keys, but it cannot delete a single key from a section. The buffer model even says that nothing removes a single entry. Callers need a way to drop keys from a user's profile or style file so that the next commit removes them from disk. This should be all-or-nothing when several keys are given, and comment or blank lines must never be removed.

Today IniBuf entries only ever get added or replaced. SetIniBufProfile stores, FreeIniBuf frees everything, and is_bare_key is a file-local helper in the buffer code. I want one internal primitive in this header, remove_entry, which unlinks a key's entry from a section. It must fix up s->first, s->last and the predecessor's next pointer, and leave the section line in place even when the section ends up empty. Public RemovePrivateProfileString and a locked, all-or-nothing UnsetProfiles sit on top of it. UnsetProfiles checks every key first, rejecting missing, bare or duplicate keys, and only then removes them. Everything else stays in the buffer layer, since the commit's merge is what drops the key from the file. I move is_bare_key into the header as an inline so both the buffer code and UnsetProfiles use the same rule.

Removal frees the entry. So if lookup_index_for(buf) finds an index on this thread, I refuse rather than leave the index pointing at freed memory. Tests should cover several cases. Removing the first, the middle and the last entry must keep the list and `last` correct. A key starting with ";" or an empty key is refused. A removal while an index is open is refused. For UnsetProfiles, a missing or repeated key must leave the buffer untouched.